The information panel and the chart each take ownership of their own view of the open recording, and each offers a second constructor that builds that view from a video player. This ties the panels to the player and makes every caller allocate a fresh view per panel. The shown-recording interface also sits under the UI panels even though it describes playback state. The panels should instead read one shared view owned by someone else. The panel benchmarks should keep building and measuring the same ticks. Their offscreen application setup should not be duplicated in each benchmark file.

Today InfoPanel and LineChart each hold a std::unique_ptr<IShownRecording>. They also have a VideoPlayer overload that wraps the player in a PlayerShownRecording. In this benchmark file every benchmark does std::make_unique<SharedDrive>(drive()), so each panel gets its own SharedDrive built from the static OpenDrive. The file also carries its own ensureApplication. That function sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a QApplication with a static argv. I want the panels to take a const IShownRecording& and keep only that reference, with the player overloads gone. The interface header moves to playback/ShownRecording.h, so the include path here changes too.

Because the panels now only borrow, whatever I pass must outlive them. Passing a SharedDrive{drive()} temporary straight into the constructor would compile and then dangle as soon as the constructor returns. So I make one function-local static const SharedDrive built from drive() and hand out a reference to it. The panels only call info() and currentFrame() through a const reference, so the three benchmarks can share it. I would rather not put a SharedDrive on each benchmark's stack, because a shared one keeps the drive set up in one place.

The application setup moves to a shared bench header, so other benchmarks can reuse the same offscreen QApplication logic. I still need to check that it keeps the same offscreen default and the same run-once guard as the local version. Elsewhere, whichever window builds these panels probably has to own a PlayerShownRecording that is declared before the panels, so it outlives them. That still needs a look. The benchmarks should still render on every tick, and BM_ChartNewRecording should still exercise the redraw of the chart picture. A test should pin down that a panel reflects changes in the referenced view's current frame without being rebuilt.